When a rename fails, the reason shown can be wrong. Moving something into a folder that does not exist says "見つかりません", as if the item itself were missing. Moving a folder into itself, even through a link, says "名前に使えない文字があります". In that case the fallback path can also leave a reservation of the new name inside the folder. And if another program puts something into the folder reserved for the new name just before our folder is renamed over it, this shows as an error instead of a taken name. Reasons should describe the real problem, nothing should be left behind, and a filled reservation should mean "name taken".

Today a failed rename is reported through the plain error-to-reason mapping, which only looks at errno. The system returns ENOENT both when the source is missing and when the target's parent folder is missing, so the user sees "見つかりません" for a file that plainly exists. For a folder moved into itself the system returns EINVAL, and the mapping turns that into "名前に使えない文字があります". On the atomic path, EINVAL is also one of the errors that sends us to the fallback. The fallback reserves the new name before renaming, so here the reservation would be made inside the very folder being moved, and it would stay there.

The errno alone is not enough, so I want the failure reason to take both paths into account. An ENOENT where the source exists but the target's folder does not becomes "移動先のフォルダーがありません". An EINVAL where the resolved target folder equals or lies under the resolved source becomes "フォルダーをそのフォルダー自身の中へは移動できません". Resolving both with realpath matters, because a link on the way to the new path ("via" pointing into "dir/inner") is followed by the system, and a plain string prefix check would miss it. The prefix check must require a '/' boundary so that "dir2" is not counted as inside "dir", and the root folder needs its own case. If realpath fails, I treat the move as not into itself and fall through to the usual reason.

On the atomic path, the into-itself check has to run before the EINVAL-to-fallback branch. Otherwise the fallback would create the reservation inside the folder. Every other place that currently reports a raw errno, such as the lstat of the source and the link cleanup, should pass the paths along as well, so that the fallback reports the same reasons as the atomic path.

The reservation race is a separate problem. For a folder, the fallback reserves the name with mkdir and then renames over it. If another program drops an item into that reserved folder first, the rename fails with ENOTEMPTY. That is really a taken name and should return TargetExists. Their item must be left in place, and our folder must stay where it was. The exact handling in the fallback's folder branch still needs a careful look, so that we never remove a reservation someone else has filled.

For tests, I run each reason case twice: once through the normal entry point and once through the fallback-only calls. The cases are: a missing target folder for a file, the same for a folder, a missing source (still "見つかりません"), a folder into itself directly, and a folder into itself through a link. After each case the test checks that "dir/inner" is empty, which pins down that no reservation was left. For the race, I build a set of calls that has no no-replace rename and no link. Its rename first writes "theirs" into the target and then calls the real rename. The test then expects TargetExists, "target/theirs" still holding "theirs", and "ours/mark" still present.

One existing expectation changes along with this: the batch test where a.txt fails because its target folder is missing now expects the new folder reason instead of "見つかりません".